Two desks sharing one register can still clash badly. When another desk holds the local SQLite file longer than the engine waits, the operator gets a generic driver error instead of the lock error 3218 in the system's words, so the form cannot react as it should. On the server, a refused write can leave prepared statements behind in the session. And after the operator answers "yes" to overwrite a row changed elsewhere, a third change made while the question was open can be silently replaced. Each refused or confirmed write should affect exactly what the operator saw and leave nothing behind.

Today a SQLite failure on the direct path is reduced to text. `sqliteFailure` works out the condition from the extended error code and then keeps only the described message. `stepSqlite` writes that message into an out-parameter, and its callers, `Recordset::openStatement` and `ForEachRow`, wrap it in `DbError(DbErrorCode::Driver, …)`. A busy file therefore comes out as a driver error, never as the lock. I want `sqliteFailure` to return a `DbError` whose number comes from the condition. The other half of that work maps Busy to `DbErrorCode::Locked` through `errorNumberOf`, and `dbErrorFrom` uses it as well. Once that holds, `stepSqlite` can throw directly. The scope guard already finalizes the statement on a throw, as its comment says, so dropping the out-parameter also simplifies both callers.

The same gap exists when committing. `WriteScope::commit` calls `m_db.commit()` when there is no savepoint. With QSQLITE the driver's commit loses the engine's code, so a busy COMMIT also surfaces without the Busy condition. The transaction then stays open, and the destructor rolls it back. For SQLite I would rather issue COMMIT through a `QSqlQuery` and pass its `lastError()` to `dbErrorFrom`, which can then see the condition. Other drivers keep `m_db.commit()`, and the savepoint branch stays as it is. A busy COMMIT still leaves the transaction open, and the scope's destructor rolling it back is what keeps nothing stored.

On Postgres, `insertPending`, `updatePending` and `Delete` each create the `WriteScope` before the `QSqlQuery`. Objects are destroyed in reverse order, so when a write is refused the query dies first. At that point the transaction is aborted, and the server probably refuses the request to free the prepared statement, which leaves it in `pg_prepared_statements`. Declaring the query before the scope makes the rollback happen first and the deallocation afterwards. That is simpler than clearing the query by hand on every error path, and it covers exceptions too.

The overwrite case sits in `Resync`. It checks that the row still exists and returns true, but the row's current values are read only later, when someone next asks. If another desk stores again while the "changed elsewhere" dialog is open, the guarded write then compares against that newer version, and "yes" replaces something the operator never saw. Calling `currentRow()` inside `Resync` probably fixes the version at the moment of the question. The guard then refuses the later change and the operator is asked again. I also `finish()` the existence query first so it holds nothing open while the row is read.

Edge cases: the duplicate-key detection in `dbErrorFrom` has to stay ahead of the new condition mapping. Busy maps to Locked only when the number given is Driver, so other numbers pass through unchanged. Callers of `stepSqlite` that relied on a false return for "not SQLite" keep that behaviour. Only the failure path changes, from setting a string to throwing.

Tests should cover several things. The local file is held with BEGIN EXCLUSIVE on a second connection, and the edit is refused with a message starting with 3218 and the Busy message. The form stays in edit mode with the typed text, nothing is stored, and a retry after release stores it without a new dialog. A second desk changes the row while the question is open, and "yes" leads to a second "changed elsewhere" prompt, with the newer value kept and shown. After a duplicate-key refusal on Postgres, the count from `pg_prepared_statements` is zero.